In a cross table, a cell placed under a vertical footer inside a horizontal footer, summary or page footer prints the wrong total. It should total the rows of its band, e.g. 15 for SUM over N = 1..5. The rows' own per-row vertical footer totals must stay correct.

Right now, when TrpEngine::ShowVBand prints a vertical footer or group footer, it always makes that vertical band CurBand. That suits a data row, where the footer cell should total the row's columns. In a footer, summary or page footer row, though, TrpAggregateList::NewItem has already given the memo that row as its ParentBand. It does this through an inline check of band numbers 1, 3, 5, 13 and 16. So the totals are collected under the horizontal band but looked up under the vertical one, and the corner cell comes out wrong.

I'll move that number check into a shared rpAggregateHomeBand, declared in the header. NewItem will use it, and ShowVBand will keep VMasterBand as CurBand when it is such a home band. Copying the numbers into the engine would let the two places drift apart. A test should cover a footer, a summary and a page footer, using SUM, COUNT, MAX and AVG, with columns that spill over two parts. It should also check that the per-row V totals and the per-column c totals stay right.